The Xvfb typing test sends an extra Shift press and release before typing, to cover an XTEST event that the server loses. That workaround should not sit in the test body. The test should type directly, with the lost first event dealt with elsewhere.

Right now, on the setup tick, the test moves the pointer, raises the window and gives it input focus. It then presses Shift_L, and on tick 3 it releases it. The comment explains why. The X server switches its core keyboard to the XTEST device on that device's first event, and that event is lost, so a throwaway Shift tap is sent first. DOS reads no character from it. This is a workaround for the injection path that has leaked into one test. Any other test that injects keys would need the same trick.

I am dropping both the press and the release from the test. The priming step has to live in the code that does the injecting, probably the keyboard helper or the Xvfb setup. I still need to check that it really happens there before the first real key. The rest stays as it is: the focus wait (keyboard focus on the window and tick > 30), the exit if there is still no focus after tick 600, and the check that the typed text reaches the DOS program. Those checks now also confirm that the very first typed key is not lost.